The schedule runner tests reach into the main window's widget registry. They look up controls by name, such as "Shape1(n)", "optLOGO(n)" and "mnuLogoSel(n)", and read their visibility, back and fore colours, and checked state. This ties the scheduling tests to control names and to a UI layer that is being split apart. The tests should check what the schedule and logo logic decide (which lamp is lit, in what colour, and which logo is selected) through those components' own state.

The runner test fixture sets rows through `app.scheduleTable()`. It checks lamps by asking `app.ui()` whether the indexed "Shape1" control is visible and has a red back colour. It checks selection through the checked state of "mnuLogoSel(1)" and the fore colour of "optLOGO(1)". The schedule logic is moving out of `App` into a schedule presenter that owns the table and probably publishes a view instead of writing named controls. The logo menu state is probably going the same way. So the test has to follow. I want `app.schedule().table()` for setup. For lamps, I want `app.schedule().view().lamps[logo]`, comparing `shown` and `colour`. For selection, I want `app.logos().view().menuChecked` and `app.schedule().view().optionColours[1]`.

In `lampLit` I use `lamps.at()` so that a bad logo index fails loudly instead of reading past the array. The presenter only gives logos with `logo < LogoView::kSlots` their controls, so the lamp vector's size needs a look. The assertions keep the same meaning. The select time is about 07:59:52. Lamp 1 is lit from 28800.2 through 28814.9 and dark again at 28815.2, with the button-face colour restored. Checking both `shown` and `colour` keeps the "hidden and reset" case separate from merely "not red". I still need to confirm that the view's field names and types match, and that the GUI binds these views back to the same named widgets, since the window test now relies on that.